Two markup test fixtures, the shape-drawing tests and the back-end tests, each build their own white 32-bit DIB section by hand. Each one has its own memory DC and selection, its own white fill, and its own bottom-up pixel reader with a GdiFlush before reading. The copies are the same in all but small details and can drift apart: the shape fixture flushes in Draw, while the back-end fixture flushes only when it collects pixels. I want one shared test bitmap that both fixtures use, so that clearing, drawing into and reading pixels from a white surface works the same way in every markup test.

Both fixtures do the same thing today. In its constructor each one calls CKitImageManager::Create32BitDIBSection to get the bits, creates a compatible memory DC, and holds a ScopedSelectObject. Clearing is a FillRect of the whole bitmap with the stock WHITE_BRUSH. Pixel reads the DWORD at row (height - 1 - y), because the DIB is stored bottom-up, and rebuilds the COLORREF from its blue, green and red bytes. The shape fixture hardcodes 80 by 60 in kWidth and kHeight. The back-end fixture uses kWidth and kHeight from its file, and its Pixels helper walks rows and then columns into a vector. The flush happens in a different place in each fixture, and that is exactly the kind of divergence a shared helper removes.

I plan to pull this into a small test-only class in its own header. It will own the bitmap, the DC and the selection, and offer Clear, GetDC, Pixel and Pixels. Both fixtures will then keep one member built from their dimensions: 80 by 60 in the shape tests, and the existing kWidth and kHeight in the back-end tests. Their includes of framework/handles.h and image_manager.h become unnecessary. I considered making a shared base fixture, but the two fixtures differ in other ways. The back-end one resets the GDI+ hold-off in its destructor, and it draws frames directly through a drawing context. A member object composes more cleanly than inheritance here.

A few details need care. The shared class has to flush GDI before reading memory, either in Pixel or in Pixels, so that neither caller needs to remember it. That matters most for SemiTransparentFramesHaveNoDarkerCorners, which reads pixels right after a dc goes out of scope. The ordering of Pixels must stay row-major so that comparisons between back-ends still line up. The shape fixture keeps its thin Pixel forwarder, so existing tests don't change. Construction order matters too: the bitmap must be selected before any drawing, and the shape fixture's Draw clears it on every call.

While I'm in this area, Polyline and Polygon each have the same branch between IsStretched-scaled points and raw points. A protected GetDrawnPoints on CKitMarkupShape removes that duplication. The existing stretched and unstretched shape tests should still pass unchanged. The back-end GDI and GDI+ agreement tests should confirm that the helper reads pixels identically.